When a key is pulled while a key pair is being generated, the key can be left holding a key-pair slot that no stored object names. The next logged-in load cleans up half key pairs, but that orphaned slot stays taken for good. Every cut generation costs a slot, and there are only a few. After a logged-in load, the key should hold exactly the pairs its objects name. A new generation should then take the lowest free slot, usually the cut one. A generation still under way in another process must not lose its slot.

Today `FindPrepare` reads a slot's objects with `KavroT_ReadObjectEx`, growing the buffer once if the first read answers `KAVROT_E_BUFFER_TOO_SMALL`. It then parses the buffer, fetches public values and records the loaded types. When both the private and public kinds are loaded, it calls `RemoveHalfKeyPairs` while still under the store lock. That pass removes objects whose partner is missing. It never looks at the key's own record of which key-pair slots are taken, so a slot the key holds but no object names is never given back.

To reclaim slots I need the key's slot state and the object list from one consistent read. So the read itself should return it. I'll switch both read calls to `kavrot::X_ReadObjects`, which also fills a key-pair slot state, and store that state in the load's private-read record next to what `Parse` produces. A separate query later could disagree with the list it is checked against.

The reclaim belongs right after `RemoveHalfKeyPairs`, inside the same both-kinds-loaded branch. Half pairs that pass deletes are gone from `m_objects` by then, so their slots count as unnamed in the same load. A public-only load can't run it, because private objects may name pairs it can't see.

The new `ReclaimKeyPairs` takes `m_mutex` and copies the slot's private-read record. It returns early if there is none, and also if `unreadable` is set, since a private object that could not be taken apart might name any pair. It builds a 16-bit mask of the `CKA_KAVRO_KEYPAIR_ID` values carried by this slot's objects with a nonzero index. Only ids 1 to 16 count, so nothing shifts outside the mask. It also looks up the slot key's arrival number.

The arrival number matters for a generation under way. Between the public and private stores of a generation, another process's load sees a pair that no object fully names yet. The slot state read from the key probably marks the pair held for that generation, and `UnnamedKeyPairSlots` probably uses the arrival number to keep from handing back a slot that belongs to a newer key or generation. Only the mask it returns is reclaimed, through `X_ReclaimKeyPairs`, with the read's entries passed along. The call happens outside the mutex, and the result is traced either way so a failed reclaim is visible. I'll double-check that helper's semantics before relying on them.

Tests should pin two things down. In the pulled-key run, after every cut of a generating operation and a logged-in load, generating again must leave a key whose held slots equal the ids the objects name. Each id must have one public and one private key, and the ids must be 1 to n with no gap. The existing test for the gap between a generation's two stores should be widened. A load there now leaves the public key alone, and a plain delete of it is still repaired by the generation storing it again. In both cases a fresh list finds the whole pair.